When the app receives a quit signal such as SIGTERM or SIGINT, it asks the delegate whether to terminate, just like the Quit command. If that request hangs, the process cannot be stopped with the same signal. This happens when the event loop is stuck or the delegate never replies. A second signal during the wait should end the process the default way. If the delegate cancels the quit, the next signal should ask again rather than kill the app.

Today onQuitSignal just writes a byte to gSignalPipe. The notifier on the read end drains the pipe and calls terminate() under runGuarded. The delegate can then reply now, cancel, or defer through replyToApplicationShouldTerminate. Every later signal writes the same byte, and a pipe write that fails is simply ignored. So a wedged event loop, or a delegate that never replies, makes the app ignore repeated Ctrl-C or SIGTERM. I want to count quit signals in the handler with a std::atomic<int>, since that is lock-free and usable there. On the first signal it keeps the pipe write. On a later one it restores SIG_DFL and re-raises, so the process dies with the normal signal status instead of calling _exit with a made-up code.

The counter must reset whenever the quit is cancelled. Otherwise a user who cancels once could never be asked again. Cancellation shows up in two places. One is replyToApplicationShouldTerminate(false). The other is terminate() returning synchronously with neither awaitingReply nor terminating set, which is what a Cancel reply probably leaves behind. I check that after the call in the notifier slot. A deferred reply keeps the count raised, so a second signal then kills the process, which is the hang case I'm after. The test should raise SIGTERM with a delegate that cancels and wait for asked == 1. It should then raise again and wait for asked == 2, expecting no termination.